The sample-program UI test is slow and timing-dependent. It sleeps at fixed points while waiting for the main window to paint, on every attempt to capture the view, and before capturing the About dialog. I want it to check the same things without these arbitrary waits, so it runs faster and does not rely on guessed delays to pass.

The test launches the sample, waits for the frame titled "Untitled - Orbalin framework sample", and then sleeps 500 ms "to let it paint". It captures the view with WindowCapture::FromWindow(hView, true) up to 10 times, sleeping 300 ms before each try until drawingShows accepts the image. It sleeps another 300 ms before capturing the About dialog. None of these waits confirms anything. They only hope the target process has handled WM_PAINT, and they add time to every run.

The second argument to FromWindow probably makes the window render itself into the capture rather than copying whatever is on screen. If so, a paint that has not happened yet does not matter, and the sleeps can go. I still need to check that the plain FromWindow(hAbout) call is reliable right after the dialog text and the disabled frame have been confirmed. I keep the bounded retry loop around drawingShows as a safety net. Without the sleep it now retries immediately, which is only useful if capture itself renders. The test should still assert the view drawing, the dialog text and the disabled frame, and save the PNGs. Separately, the OEMRESOURCE defines are being dropped from other test files. That probably means the define now comes from a shared place, which needs a look.